Under the address sanitizer, the helper runs without any memory bound, because the usual address-space cap cannot be applied in sanitized builds. A runaway allocation in an ASan build should still be contained, so the helper's memory stays bounded in every build.

Today the file works out a `kSanitized` flag inside the anonymous namespace, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The includes of `sys/resource.h` suggest an rlimit-based cap elsewhere that is probably skipped when `kSanitized` is true, because the shadow memory reserves terabytes and the helper could not start under the cap. So sanitized builds end up with no bound at all. The fix is to have the sanitizer enforce its own limits. I do that by defining `__asan_default_options` with `extern "C"` linkage. It has to sit at global scope, outside the anonymous namespace, or the runtime won't find it.

That forces me to turn the detection into a preprocessor macro, `PRESENZE_ASAN`, which both the options hook and `kSanitized` test. This also cleans up the nested `#if` structure. The options I'm setting are `hard_rss_limit_mb=2048`, `max_allocation_size_mb=1024` and `allocator_may_return_null=1`. The last one makes an oversized allocation return null, which should surface as `bad_alloc` instead of an abort. A test in an ASan build should check that a huge allocation in the helper fails cleanly and doesn't exhaust memory.